The lambda bodies passed to kvbench::measure in the import-wizard benchmark loop are indented differently from how the project's formatter lays out lambda arguments inside a call. They should be reindented to match, so that formatting checks pass and diffs stay clean.

Inside the round loop, each wizard.add call gets a kvbench::measure lambda. One lambda loads the workbook into a kv::TXLSheet and aborts if rowCount differs from kWorkbookRows. The other loads a shared sheet, builds a kv::TViewXLSheetDialog, calls setSheet, shows the dialog and grabs grid 0. Both bodies currently sit at a plain two-space step under the wizard.add line. The formatter most likely aligns a lambda body to where the lambda sits in the nested call. That is why the bodies go out to two spaces past the column of the wizard.add arguments, and why the closing brace and parentheses drop back two spaces from there.

This is whitespace only. The statements, their order, the abort check and the print call all stay the same, so benchmark behaviour cannot change. I am matching the formatter's output rather than restructuring the code, for example by hoisting the lambdas into named variables. That way the layout stays stable when the formatter runs again. No test is needed beyond the benchmark still building and the formatter reporting no diff.